The program now takes options on its command line: --help, --list-boards, --results and --count, and it rejects options it does not know. The Windows start tests only check the interactive and console station starts. Nothing checks that the answering starts print the right text on standard output or standard error, return the right exit code and end. Nothing checks that a station given a results file still runs its loop. These behaviours are what scripts depend on, so we need coverage that runs the built program the way a script that redirects its output would.

The test file copies the built program into a temporary folder through ProgramCopy. Its start() launches the copy and leaves it running, and the tests then read its console text by process id, check running(), and call stop(). That suits the station, which loops. It cannot observe a program that answers and exits, because there is no console to read and no exit code is collected. The new start path in wWinMain answers --help, --list-boards and bad command lines through showCommandOutput and returns the exit code. The tests need a way to see exactly that.

I want a run() helper that mirrors a redirecting script. It opens two inheritable files in the copy's folder with CREATE_ALWAYS and passes them as standard output and standard error through STARTF_USESTDHANDLES. It starts the process with handle inheritance on and DETACHED_PROCESS, so no console is created. It then waits up to kStartBudgetMs. I choose files over pipes because a pipe the test does not drain could block the child, and files are what a script would really see.

If the program has not ended by the budget, the helper terminates it, and the exit code stays STILL_ACTIVE. That value is also the default when CreateProcessW fails. Either way the exit-code expectation fails loudly rather than passing. The file handles are closed before the text is read back with fileText. A small folderPath() exposes paths in the same folder, so a test can name a results file or a folder that does not exist.

The first test runs five cases through one copy. Under Wine there are no HID boards, so --list-boards should print "no board" and exit 0. --help should print stationUsage() exactly, which pulls in the station command-line header. The expected text has its newlines turned into CRLF, since the output on Windows probably arrives with CRLF line ends. An unknown option, a non-numeric --count, and a results file inside a missing folder should each exit 2 with nothing on standard output. For standard error I compare only a prefix, because the usage text and possibly more follow the first line. For the missing folder the prefix includes the path and "Windows error 3". The paths are quoted because some folder names in them contain spaces.

The second test covers the station that the options now configure. It passes --results pointing into the copy's folder, --count 2, and a quoted image path that does not exist. It polls the console the same way the existing missing-image test does, until the reopen message appears twice or the budget runs out. It then expects the process to still be running, the file-not-found message to be on screen, and the reopen message to appear at least twice. With no board no chip finishes, so a count of 2 is never reached and the loop goes on. The results file should already exist and be empty. That pins down that opening the results file happens up front and writes nothing until a chip is done.

Both tests assert that the copy succeeded first, so a missing program build reports clearly instead of failing in every case. The Win32 dialog host and the Linux entry point change alongside this file. This file's expectations need to match the messages and exit codes that the shared start-preparation code produces. I still need to check that its wording agrees with these prefixes.